The change page's address list can only be browsed by scrolling and acted on by mouse click. With many addresses, finding the one to edit is slow, and moving through the list with the arrow keys does not update the expiry calendar. Add a text field above the list that narrows it as the user types. The page should act on whichever row is highlighted, however the highlight got there.

Right now ChangePage puts chgList_ straight into the horizontal row next to the calendar column. It wires QTreeView::clicked to ChgList_ItemClick, and it turns the view index into a list index with IndexOf. So only a mouse click loads the chosen address's date into myChgCal_. Keyboard navigation doesn't, and neither does a refill or filtering that moves the current row. Once a filter can hide rows, the clicked signal becomes a weaker fit still, because the current row can change with no click at all. AddressList now emits its own currentRowChanged(int) from the selection model, already translated to a list index. It also selects the current row when the filter moves it, so what the page acts on is what it highlights. I connect to that signal instead of to the view.

For the layout, I put the filter from NewFilterField above chgList_ in a vertical column and add that column with stretch 1 where the list used to sit. The calendar column stays to the right. The filter gets an object name, ChgFilterTB, so tests and styling can find it. DeletePage gets the same treatment.

A test should check that typing in ChgFilterTB hides rows that don't match, case-insensitively. It should check that arrow-key moves update the calendar. It should also check that when the filter moves the current row, the calendar shows that row's date and not a hidden one.